Markers are saved with fewer checks than module inputs and outputs. A new marker can take a keyword of the link language, or a name that links already mention without any input, output or marker of that name. Surrounding spaces stay in the name. When a rename fails, the save is dropped and the user gets no message. Marker identifiers should be checked the same way as module identifiers, and every refusal should tell the user why.

Today CMrkrMngr::OnModifyCard reads the stored name and only calls IVrknServices::RenameIo when the name changed and the stored name is not empty. A brand-new marker therefore skips the links entirely, so nothing stops it from being named after a link keyword or after an identifier the links already use. The name is also stored exactly as typed. When RenameIo does not return 1, the method restores m_card and returns FALSE, and the user sees nothing. The module manager and the import are moving to a shared NMldr::RenameIos with one set of refusal texts, so markers should use it too rather than keep their own single-rename path.

I will trim the name with NMldr::IoName. The dialog's RowToCard will also trim it. Then I pass the single pair (stored, new) to RenameIos, even when the stored name is empty, so a new identifier gets the keyword and already-named checks. RenameIos skips pairs whose old and new names are equal, so an unchanged name is still a no-op. It also refuses to clear a name that links still use. I rethrow its CExcp with "Der Merker wurde nicht gespeichert." appended, and CMrkrDlg::SaveCard has to catch CExcp and show it. The old failure path restored m_card, and it still needs a look whether that still happens once an exception leaves the transaction. Tests should cover these cases: a new marker named with a link keyword is refused with a message; a name the links already mention is refused; surrounding spaces are trimmed; an unchanged name saves; a real rename reaches the links.